The SIGKILL save test always runs 200 kill rounds. In the sanitized build each round is much slower, so the suite takes far too long there. We want the sanitized build to run fewer rounds (50) while normal builds keep 200. That keeps the sanitizer job practical without weakening the regular stress coverage.

Today the loop in EveryProgressFileIsTheOldOrTheNewContentWhole runs while round is below a literal 200 and no failure has been recorded. Each round starts a SaveLoop child, waits for "loaded", and kills it at a random delay. Under sanitizers the driver starts and runs more slowly, so 200 rounds multiply that cost. The test already takes the driver path from a compile definition, INKWRIGHT_SAVE_LOOP. The natural fit is a second definition, INKWRIGHT_KILL_ROUNDS, read into a constant killRounds. The build sets it to 200 or 50 depending on the configuration. I prefer this over an environment variable or a runtime sanitizer check because it follows the existing pattern, and the count stays fixed for each build.

The build script has to define INKWRIGHT_KILL_ROUNDS for the test target. That probably belongs next to where INKWRIGHT_SAVE_LOOP is set, with the sanitizer option choosing the value. I still need to look at that script. The header comment should state both counts so it is not misleading. The loop keeps stopping early on HasFailure. The test's behaviour stays the same apart from the number of rounds.